The limiter's per-sample gain step sits in a hot loop. Each sample it runs a separate rise, snap and fall decision. I want that step cheaper and simpler, with the same behaviour: the gain falls to the held value at once, rises toward it with the release, and lands exactly on it once close enough.

In the inner loop of computeGains, each sample now computes a rising value as r + (held - r) * c. It snaps that value to held when held - rising < 1e-6, and then picks held whenever held <= r. That is two data-dependent selects per sample, on a serial dependency chain through r. I can fold them into one. If I write the release as the convex blend r * (1 - c) + held * c and precompute keep = 1 - c beside c, the case where held <= r gives a blend that is at least held, up to rounding. So a single test, rising > held - 1e-6, covers both the instant fall and the landing, and r becomes held in either case.

The rounding is not bitwise identical to the old form. Since gains here are at most 1, any rounding error is far below the 1e-6 margin, so a fall still snaps exactly to held. A test should pin down three things. A drop in the held value gives r == held on that same sample. A release approaches held monotonically and ends exactly on it. The output does not depend on how the input is split into blocks, and it matches the previous curve within a small tolerance.